When the program window is at its smallest size (760 by 520), the patches page pushes its table of installed patches below the fold, so the player has to scroll before seeing any patch rows. Other page tables, such as backups and accounts, show their rows right away at that size. At the smallest size the patches table should show at least as many rows as those tables do before any scrolling, and those rows should really be drawn in the running program, not only in the headless layout.

At 760 by 520 the patches page probably spends its height on explanatory text, and the table rows end up below what is visible. The headless harness tests only judge layout: they count items that are fully shown in AppHarness frames. They cannot tell whether the real program, started on the real display with the demo installation, draws those rows at the positions the harness computes. I want one end-to-end test in the pages suite that links the two.

The test starts the program with "--tab patches" against the demo root, waits for its window, resizes it to 760 by 520, and waits until the captured picture is 760 wide. It then builds an AppHarness at the same size, with the demo client status and the patch list that patches::list_patches reads from demo_.root / "Client". That way both sides see the same patches in the same order. It collects each patch name's TraceItem that is fully_shown and requires at least min(5, list size) of them. The list must have at least two entries, or the check means nothing. Then it waits up to ten seconds for a screenshot in which every collected row rectangle holds more than ten white pixels. Polling allows for the resize to settle. Last, it closes the window and expects exit code 0, so a crash during the resize is caught too.

Using the harness positions, instead of hard-coded coordinates, keeps the test tied to the layout logic. I need <algorithm> for std::ranges::all_of. The layout fix itself belongs in the patches page code, and a harness test that compares its row count with backups and accounts covers that.